The quoted-literal scanner splits Pascal strings that contain a doubled apostrophe. For example, `Caption = 'It''s'` is reported as two entries, "It" and "s", when it is really one literal. The scanner should read a doubled apostrophe inside a literal the way Pascal does, so that the string list shows `It''s` as a single entry with the right columns.

Right now forEachLiteral finds an opening apostrophe and then takes the next apostrophe as the close. Nothing else is checked. Because of that, `'It''s'` pairs up as 'It' and 's', and the `strings` command prints two rows for line 3. I want to keep the rest of the model unchanged: no lexical analysis at all, and an apostrophe inside a comment still shifts the pairing. So the fix goes in the search for the closing apostrophe. When a candidate close is directly followed by another apostrophe, I treat the pair as text and keep searching from two positions later. The reported text stays raw, so `It''s` keeps both apostrophes. The header comment has to describe the new rule.

Some edge cases need thought. `''` must still give an empty literal. In that case the close is not followed by another apostrophe, so there is nothing to pair it with. `'''` and `'a''` now have no real close, so they should yield nothing. Previously `'''` gave "". The existing INT_MAX column guard must still apply to the extended close. The tests should cover `'Don''t'`, `'''quoted'''` and `''` on one line. They should also expect the CLI output to change to a single row, 9 to 13.